The bounds and header tests for the multipart part stream are not laid out the way the project's formatter wants. Several string concatenations are wrapped by hand, and some entries in the table of bound cases cram several fields onto one line when they do not fit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test builds, asserts or reports.

Both tests build their multipart bodies by hand. In EachBoundHasItsOutcome, long_header and body are each a single expression that was broken mid-operand to line up under the first string. In HeadersAreReportedAsSent, body is two adjacent string literals plus Field and Close, also aligned under the opening quote. The Case table mixes entries that fit on one line, such as "too many parts" and "a first line too long", with two entries, "no bound passed" and "a header too long", that start a row of scalars and then spill the nested PartStatus list onto a second line. None of this is wrong at runtime. It is just not the layout the formatter produces, so running it rewrites these spots.

The fix is to apply the formatter's layout rather than add format-off guards around the table. Guards would keep the hand alignment but leave the file inconsistent with the rest of the suite, and they gain nothing here. The formatter breaks after the `=` and indents the whole right-hand side by four columns, which lets each concatenation fit in one to three lines. For a braced initializer that overflows, it places every member on its own line. So the two long Case entries become one field per line, and the short ones stay single-line. The column limit appears to be around 120, judging by how long the rewrapped body line is.

The edge case I need to watch is the adjacent string literals in HeadersAreReportedAsSent. They must stay adjacent, with no `+` introduced and no characters moved between them, so the compiled body bytes do not change, including the escaped backslashes in the filename and the double space before the content type. The same goes for long_header: the `std::string(100, 'x')` and the trailing "\r\n\r\nhdata\r\n" must stay in the same order. In the Case table, the numeric fields 10/1000/100 and 10/60/100 must keep their order, because max_parts and the two length bounds are positional.

No other code has to change for this. No new test is needed. The existing cases should pass exactly as before, and the real check is that running the formatter on the file afterward leaves it untouched.